Building a data-list row is slow. A row is built for every frame, and the number cells are appended into a growing QString, which resizes it once per number. Rows should be built in place and turned into a string once. The output must stay identical, including padding, "Error" cells and non-finite values.

Right now AppendFixed appends each number to a QString by resizing it. In RowText every column with a value, plus the dewpoint, altitude and rise-rate cells, goes through AppendFixed and then PadDataListCell, so the row string is resized many times per frame even with reserve. I want the header to offer a writer that takes a raw QChar buffer of known capacity and returns the count written. Then RowText can fill one stack array and build a single QString at the end. FormatFixed can also use a small local buffer. A fixed capacity of 64 is enough for the fixed path, which writes at most the 56-char scratch buffer. The fallback paths copy NonFinite or FormatGeneral text and cut it at the capacity. FormatGeneral at 15 digits should fit well within 64.

The row buffer is sized as (KestrinChannels + 3) cells of capacity plus width, so FColumns must never exceed KestrinChannels. That still needs a look. AppendFixed goes away, so any other callers have to move to WriteFixed. Tests should check that RowText is unchanged for short cells, cells of 10 or more characters (one space), Error cells, INF/NAN, and the FormatGeneral fallback.